Several headers in the hardware-table utilities don't match the project's formatter style. Includes are out of order, line breaks in long declarations are inconsistent, and macro continuation backslashes don't line up. Running the formatter would produce noisy, unrelated churn in future changes. Bring these files to formatter-clean state with no behavioral change.

In this header, the HwTableFactory alias breaks right after the opening parenthesis of the std::function signature, so all three parameters (FapRevision, TableManager pointer, VovuMdb::TableManager pointer) sit on the next line. The configured formatter probably prefers to keep the first parameters on the opening line and align the rest under them. The neighbouring HwReaderFactory alias already looks formatter-shaped. So the fix here is pure re-wrapping: the parameter types, their order and the alias name stay exactly as they are.

The same drift shows up in related files. Includes are unsorted, backslashes in trace macros are misaligned, and the function-pointer aliases and long trace and throw calls are wrapped differently from the formatter's output. I'd fix all of these in one formatting-only pass rather than hand-tuning each spot. That way the formatter becomes the single authority. There is no runtime test to write; the check is a clean build plus a formatter dry run that reports no diffs.